The port-panel tests repeat themselves. The test for settings the driver refuses first switches the baud rate to a supported value and then loops over two refused settings, a data-bit count and a baud rate, resetting the box after each one. Both cases run the same refusal path. The loop, the trace scoping and the per-pass cleanup make the test harder to read than the behaviour it checks. It should keep every promise it makes today, checked once against the port's opening settings. The other test files are being tightened the same way.

Today the test gives `rig.line1.driverTakes` a predicate that rejects 5 data bits and 14400 baud. It switches port 1 on and picks 9600 baud, asserting that the device reads "9600,o,8,1" and that no message has appeared. Then it loops over the two refused choices. On each pass it clears the messages, installs a `whileMessageShown` hook that records whether the line is open, picks the value, and checks five things: exactly one "Недопустимо" message, the port open while it shows, the earlier settings still in force, the lamp at `PortLamp::Open`, and DTR visible to the peer. It then drops the hook and types the old value back with `core.typeChoice`.

Both passes go through the same refuse-and-reopen handling, so the second adds nothing the first does not already pin down. The 9600 pick exists only to give the port a non-default "previous" setting. The opening settings serve just as well. The relay tests already treat 8O1 at 1200 baud as the starting line, so I can expect "1200,o,8,1" to stay in force. I will make the predicate reject only `DataBits == 5`, pick 5 data bits once, and keep all five checks. The comment about the message arriving after reopening but before the outputs are set stays, because that ordering is what `openAtMessage` and the DTR check guard together.

Without the loop, nothing needs to reset the hook or the box. The messages list needs no clearing either, as long as switching on shows no message. The equality check against a single-element vector would catch any stray message, so that case is still covered. The neighbouring test about closing the refusal message before reopening is separate and stays as it is. In the other test files I am folding near-duplicate cases into their neighbours: the CTS/DCD relay test, the strobe test, and the `rts2At` helper. Each assertion they made needs to land somewhere that still runs.